The W3C RDF/XML suite is run by the conformance tests, but only half-heartedly. Its valid files are not checked for loading without a warning. Its share of flagged invalid files is printed but left out of the nine-in-ten figure. RDF/XML should be held to the same bar as N-Triples, N-Quads and Turtle, so that regressions in the RDF/XML loader fail the suite instead of passing unnoticed.

Today the conformance test keeps a kLineSuites list of the three line-based syntaxes. ValidFilesLoadWithoutAWarning loops only over that list. In NineInTenInvalidFilesAreFlagged, every suite's count is printed, but rdf-xml is skipped when files and flaggedFiles are summed, under a comment saying it is measured and not yet held to the figure. The RDF/XML loader now streams descriptions through a description reader that reports warnings with a line and no column, so it should now flag invalid input and stay quiet on valid input. That means the exemption can go.

I rename the list to kValidSuites, since it is no longer about line syntaxes, and add "rdf-xml" to it. In the invalid-file test I drop the string_view condition and add every suite's counts to the totals. The header comment also changes: "nine in ten invalid files" no longer needs the qualifier about line-based syntaxes. The valid-files test still considers only cases whose type starts with "positive". The JSON-LD suite keeps its own test. The skip when no suites are found stays as it is. If the RDF/XML reader misses too many negative cases, the combined ratio drops, so the printed per-suite line is worth checking on the first run. The tests then pin down what matters: no warning on any positive RDF/XML file, and RDF/XML's flagged count counting toward the shared threshold.